The "run this user-interface effect now if we're already on the UI thread, otherwise queue it without waiting" logic exists as identical private helpers in both the parameter transaction code and the interface adapter. The two copies can drift apart, and each new caller that needs the same behaviour has to copy it again. Workers may hold the bus lock while reporting, so the non-blocking guarantee matters and should be documented in one place. The dispatcher should offer this behaviour itself, and both existing callers should use it, with no change in what users see.

Right now the parameter transaction file and the interface adapter file each define an anonymous-namespace `OnUiThread`. It checks `UiDispatcher::onUiThread()`, runs the effect inline if true, and otherwise calls `UiDispatcher::post`. `reportStatus` and `reportParameterError` use it for the status bar and the parameter-error handler. `showMessage` and `showErrorBox` use it for dialogs. The comment above the transaction copy says why it must not wait: a worker may hold the bus lock.

The dispatcher already owns `post` and `runAndWait`, so I'm moving this third mode next to them as a static `UiDispatcher::runOrPost` and removing both local copies. I'm not routing these callers through `runAndWait`. It blocks the worker until the operation runs, and it can drop the operation after termination. Either of those could deadlock against the bus lock or lose a status update. The rationale comment goes into the header so later callers see it. The body stays exactly the old one: inline on the UI thread, otherwise `post`.

One difference from `runAndWait`: that function also runs inline when there is no `QCoreApplication` instance. I'm keeping runOrPost's condition as just `onUiThread()` so the behaviour doesn't change. How `onUiThread` behaves without an application object probably deserves a look.

A test should check two things. Calling from the UI thread runs the operation synchronously before returning. Calling from a worker returns at once without running it, and the operation runs later on the UI thread. While I'm in the file I'll reflow two long expressions to the formatter's layout. The benchmark duplication in the read benchmarks is a separate cleanup going in alongside this.